Two places play level 1 to its win with the same sequence of clicks. One is the benchmark, which times a llvmpipe and software-rendering run. The other is the playthrough tests. Each has its own copy of the script, the click offsets and the wait limits, and the two have already drifted apart in their wording and in what they report. A change to level 1's layout or rules would have to be made twice, and a missed copy would show up as a confusing failure in one place only. I want one shared level-1 playthrough. Both callers should use it, and it should report the first step that went wrong.

The benchmark has a local WinLevelOne. It finds the Plot and Marvin, clicks the seed bag, the plot, the watering can and the plot again, then waits up to 64*40 frames for the seed to be grown. Next it clicks the plot to harvest, waits up to 64*10 frames for Marvin's product count to reach one, clicks Tobrin, and waits for the WinLevel state. It returns an empty string on success or a short description of the failing step. The playthrough tests have their own PlayLevel1ToItsWin. It follows the same steps but uses EXPECT macros, keeps its offsets in file-level statics, and returns the level timer captured when IsLevelWon turns true. Because of that, the benchmark has to pull in World, Marvin, Seed, VeveLand and Level headers only for this function.

I'll move the playthrough into the Test support library next to CGameRun, so both the benchmark and the tests can link it. The benchmark can't use gtest assertions, so the shared version must report through a return value. The benchmark's string-result style already fits that: an empty string means won, otherwise it says what did not happen. The tests also need the timer at the win. I'll add an optional float pointer that defaults to null, so the benchmark call stays a single argument. The click offsets go into a ClickOffset namespace in the header as inline const vectors. That includes the juicer's input and output trays, which the tests still use elsewhere, so their file-level statics can be deleted.

There are some edge cases. If the level or its objects are missing, the function returns before touching anything. If the Tobrin click or the final wait fails, I still write out the timer, which may be -1, before returning "the level is not won", so a caller can see how far the run got. The timer is captured only once, at the first frame where IsLevelWon is true. This keeps the value the tests already rely on. One message gets slightly reworded, "the watered crop does not ripen". Nothing should match on that text exactly, but that is worth a quick check.

Once it is moved, the benchmark drops its local Vector alias and the actor and level includes, and calls the shared function instead. The tests wrap the call in EXPECT_EQ or ASSERT_EQ against an empty string, and their other click calls switch to the ClickOffset names. The existing playthrough tests then cover it: level 1 won from the menu's Play with a positive timer, and the benchmark still reaching the win screen.